When a headless recording stops, the live-stream summary comes from the session before the run ends, or not at all. The final published and dropped counts are therefore missing or incomplete. After a run ends, the session should still report the last run's signal stream name, samples published and samples lost by subscribers. The end-of-run report then gives true totals.

Today EndRun calls relay.EndLive and then resets parts_->live straight away. Once it does, Streams() finds no LivePublisher and returns a state with publishing false and no name, published or dropped values. The headless recorder works around this by calling ReportStreams before Stop, and it checks streams.publishing. So its numbers are taken while the run is still going, and samples published after that point never appear in the report. I want to keep what the run did, not keep the publisher alive. In EndRun, before the reset, I wait with WaitUntilIdle so the publisher has finished its pending work. Then I save the signal name, Published() and Streams().Dropped() into a small lastRun record on Parts, which only the session's thread touches. When live is null, Streams() copies those three fields and leaves publishing false. Subscribers are not carried over, since that count only means something while the stream is live.

Other code has to follow. The header comment on LiveStreamState should say that between runs the state holds the last run's values. ReportStreams should check for a non-empty name rather than publishing, should drop the subscriber count and should word the loss as lost by subscribers. The recorder should call it after Stop. Before the first run, lastRun is empty, so nothing is printed. A long test with a steady subscriber and a stalling one should pin down that the reported published total matches what the steady peer received, and that the drops are only the staller's oldest samples.